The pre-run check of a script only looks at the broad kind of each assigned value (number, truth value, text). Some properties need more. For example, a property may want a list of time names or a valid day count. A value that is wrong for such a property passes the check, and the script then fails part-way, after it has already deleted things. Objects should be able to refuse such literal values before anything runs, and say why in the program's own language.

Today CheckStatement passes an assignment to CheckValueKind with only the member's value_kind. That function builds a message from the shown value and the property/object name, and returns empty for kValueText or for any kind the engine does not know. A text property that needs a particular format therefore always passes. The object's registration already describes each member, so the natural place for a finer rule is there. I'll let AddProperty take an optional callable and store it on the member. CheckStatement passes info.check along. I'm not hard-coding per-property rules in the engine, because the engine shouldn't know about object-specific formats like age times.

The per-property check runs after the kind checks. It can only add a refusal, never widen what the kind check allows. An empty callable means no extra check, so functions and existing properties behave as before. When the check returns a reason, the message reuses the same "значение … не подходит для свойства …" prefix and appends the reason after a colon. A test should confirm that a bad literal for a checked property is reported at value_offset with that appended reason. It should also confirm that a good value and an unchecked property still produce no problem.